The installer-digest test carries comments that no longer match what it does. It documents a "check" value for the served column and claims things about the progress bar that its loop does not fully pin down. I want the test's comments accurate, so readers are not misled about its coverage.

In installerDigest_data the served column's comment still says "check" means the installer plus a check meanwhile. I need to confirm whether any data row still supplies that value. installerDigest still branches on served == "check", so that condition stays for now. The comment above the progress loop says the bar only rises and only with the installer's own bytes. The loop does verify that every step's second field equals size, and it compares the first field with >=. Rather than keep a summary that may overstate the check, I am dropping it and letting the assertion speak for itself. Only the comments change here. The assertions stay exactly as they are.

In the sibling test file, addressSpacePeak sits at file scope and reads VmPeak from /proc/self/status. Only the redirect-room block in answersArriveByKind probably needs it. I am moving it into a local lambda there, so the helper lives next to its one use and the top of the file stays short.